The records window can filter runs by serial and station, but not by a unit test's fixture or socket. Finding every run from one fixture and socket (say F1, A3) currently means scrolling or exporting. I want filters for fixture and socket, and the runs list should show which fixture and socket each run used.

Right now RecordsWindow has one filter row. It holds the serial and station line edits, then the date checkbox and range, the outcome and the procedure. The header exposes stationEdit() but nothing for a fixture or socket. I'll add fixture_ and socket_ line edits, built like station_ with object names and clear buttons, plus labels for each. I'll also add fixtureEdit() and socketEdit() accessors so tests can drive them. Adding two stretchy fields to that single row would squeeze everything, so I'm moving the dates, outcome and procedure onto a second row of their own. That way each field keeps room to type in.

The matching probably has to be exact, since a fixture and a socket are named whole. The runs model's query and its columns (RunFixture, RunSocket) still need a look, along with a ColSocket header text. A test should type "F1" and "A3" into the new fields. It should then check the row count, that the socket column is visible, the first row's values, and the header text.